When the decoder ability section fails because the device rejects its second request, the SDK's last error is not that request's error, so callers cannot tell why it failed. The export should report the failed request's own error as the last error. A decoder record that fails only because the answer could not be used should still be reported as before.

Today RunAbilityDeviceStep returns either kAbilityStepNotRun, 0, or a code that becomes the SDK's last error when the export returns FALSE. For the decoder, the exchange's buildDecoder callback fills the 1184-byte record and can report an error through its out-parameter. The documented contract does not distinguish a request the device refused from an answer that could not be turned into a record. So the second request's own error does not reach the caller as the last error. I want buildDecoder to leave the failed request's error in *error, and 0 when the request succeeded but the answer could not be parsed. RunAbilityDeviceStep should then return that nonzero value for the decoder.

The header comments need updating, and so do the implementation and the real buildDecoder callback, which I still need to check. The zero case probably keeps whatever fallback code the decoder path uses now. Tests should cover three fake buildDecoder outcomes: it fails with a given error and that error comes back, it fails with 0 and the existing code comes back, and it succeeds and 0 comes back.